Headers across the project are included by bare file name, so nobody can tell from an include where a header lives, and the build has to search one flat set of directories. Includes should name each header by its path under the source root, which makes ownership visible and avoids name clashes.

This file includes ten project headers by bare name, for example "CKAVApp.h", "RecordingDrawContext.h" and "PageFit.h". That only resolves because every source directory is probably on the include path. The project already groups its sources by area: app, views, trace, data, grid, link, and platform with its draw, hid and ui parts. A bare name hides that grouping and leaves room for two headers with the same name to collide. I'll rewrite each include as a root-relative path such as "app/CMainFrame.h" or "platform/hid/SimulatedInstrument.h", and re-sort the list alphabetically by the new path. Only the include lines change here.

The same rewrite has to reach every other source, test and bench file, including test helpers like "tests/views/ViewTestSupport.h" and tool headers like "tools/make-samples/SampleSet.h". The build's include directories probably need to become the source root, and they still need a look. Checking this is simply a matter of everything compiling once the per-directory search paths are gone.